The command-line tool needs a dependable way to inspect and convert saved result lists and to manage the download registry without opening the GUI. "list show" should print any list file, whether the old dollar-separated format or XML, as one tab-separated line per entry. "list convert" should write the other format, and the result should show identically. "registry check/add/delete/count" should query and edit known links. Exit codes must be predictable so scripts can rely on them: 0 for success, 1 for a negative or failed result, 2 for bad usage.

The existing CLI test in this file only checks that the real binary's exit status and its stdout and stderr streams come through. Nothing pins what the list and registry subcommands print or return. I'm adding one test that drives them end to end. It reuses the existing TempHome, RunIn and CliRun helpers so the test gets an isolated home directory and its own registry, shared by every run.

For lists, I write an old-format file with Chinese text and a title that contains a literal tab. "show" must keep every field, including the unknown-size marker and the status strings. It must turn the embedded tab into a space, because a raw tab there would break the column layout. Converting to XML and showing that XML must give exactly the same text. This round-trip is the real guarantee: the XML writer and reader agree with the plain reader. The failure paths matter too. A truncated XML file and a missing file should both return 1. A missing path argument is a usage error and should return 2.

For the registry, the sequence pins its semantics. Checking an unseen link returns 1. Adding the same link twice still succeeds, so add is idempotent, and count then prints "1" on its own line. The first delete succeeds, and a second delete returns 1, so deleting an absent link is reported rather than ignored. An unknown verb returns 2. If the current command handlers differ on any of these codes, the handlers need adjusting rather than the test.